Plugins running on our Win32 shim call more of the API than we provide, and what they report is hard to check. Tests can see how many message boxes appeared but not their caption or text. Beeps are logged, but their frequency and duration are lost. Some plugins also call RegCreateKeyA, RegSetValueA and GetModuleFileNameA, which are missing today. Tests should be able to read back each message box and beep in the order they happened. Those three calls should work well enough for plugins to create a key, set its default string value, and find the running executable's path.

Right now MessageBoxA only bumps the g_MessageBoxes counter, logs the caption and text, and returns IDOK, so the only trace left is the count from MessageBoxCountW32. Beep logs and returns 1, and drops its frequency and duration. I want both to keep a record. Each gets its own mutex and a vector of pairs: caption and text for message boxes, frequency and duration for beeps. A null caption or text is stored as an empty string. The read accessors copy the vector while holding the lock, so a test gets a snapshot even if plugin threads are still writing. I keep the existing counter next to the new record rather than deriving it, so MessageBoxCountW32 goes on working exactly as before.

For the registry, RegCreateKeyA forwards to RegOpenKeyExA. Whether that call actually creates a key that is missing, or only opens one that exists, still needs a look in the registry code. RegSetValueA handles only REG_SZ, which is the default-value form plugins use. It builds the full path from root->path, adding the subkey when a subkey is given, with a backslash before it unless root->path is empty. It then writes the empty-named value through Registry_SetValue. A null root or any other type returns ERROR_FILE_NOT_FOUND. The size argument is ignored and data is read as a C string; a null data pointer is written as an empty string.

GetModuleFileNameA ignores the module handle and reads /proc/self/exe. readlink does not write a terminator, so I pass it size - 1 and add the terminator myself. A null buffer or a size of 0 returns 0. A failed readlink empties the buffer and returns 0. A path that is too long is cut short without any sign of it, which is acceptable for the callers we have.

Tests should check that message boxes are recorded in call order with their exact caption and text, and that a null caption comes back as an empty string. Beeps should keep their frequency and duration. RegSetValueA should store a default value that can be read back, and should refuse a type other than REG_SZ. GetModuleFileNameA should return 0 for a zero size and a terminated, non-empty path otherwise.